Tests find the checkout's files in many different ways. Some glue the `QUOLMAR_SOURCE_DIR` macro to hard-coded folder names, and several tests keep their own copy of a `langFolder()` helper. One of them also honours a test-catalogue environment override that the others ignore. Tests should find source files, the shipped catalogues and the test catalogues the same way, so that a move or an override only needs handling in one place.

This test builds a fake checkout in a temp tree. For each of `run.sh` and `test.sh` it reads the real script by concatenating `QUOLMAR_SOURCE_DIR "/" + script`. It then writes the script under "check out/" and makes it executable. Other tests do the same thing by hand for `/lang/` and `/tests/support/lang/`. The translation test also has a `testLangDir()` that checks `QUOLMAR_TEST_LANG_DIR` first. Because of that, the rules for finding these folders already differ from test to test.

I want one shared support header that every test includes. It should provide the source path of a file, the program catalogue folder and the test catalogue folder. The catalogue tests will use the folder helpers, and here I only need `sourcePath(script)`. The fake-checkout test should still read both scripts with their real contents. If a script path goes wrong, the copy ends up empty, so the script tests running from the fake checkout are what pin this down. The shared test-catalogue helper probably needs to keep the environment override, and I still need to check that.